The autostart desktop-entry reader and the settings file loader each carry their own copy of the same "open a regular file, read it line by line, strip trailing carriage returns" code. Consolidate it so both readers share one behaviour and fixes apply in one place.

Today ReadEntry checks that the path is a regular file and opens it as binary. It then calls getline while a running byte count stays below MaxEntryBytes, and pops a trailing '\r' from each line. CSettingsFile::Load does almost the same: regular-file check, binary ifstream, '\r' stripping. It has no byte cap, but it strips a byte order mark from the first line. I want one shared helper that returns the lines as a vector and takes an optional byte limit. ReadEntry then loops over plain strings, and Load reads straight into m_lines and strips the BOM from the front afterwards. Each file also drops its fstream include.

The limit is the subtle part. The old loop tests the count before each read, so the line that crosses MaxEntryBytes is still read. The helper's cap should probably keep that, and the helper should also keep returning false for a missing or non-regular path. Tests should cover CRLF input, a missing file, an oversized entry, and a settings file with a BOM.